When I press a row in the module catalog list or in the created-modules list and carry it onto the synth plane, the list scrolls while the row is dragged across it. It stays scrolled after the module is dropped. The list I started from now shows different rows than before the drag, so I lose my place and have to scroll back by hand. After a row is dropped on the plane, each list should show the same rows it showed when I pressed. A normal click, or a drag that never reaches the plane, should behave as it does today.

Right now both list handlers, OnModuleCatalogList and OnCreatedModuleList, set DragModuleIndex on a press from the marked row, and handle a click through an else-branch. Nothing records where the list was scrolled. A drag over a list scrolls it, so a row carried out toward the plane can move Text.FirstVisible on its way out. When the plane takes the drop it sets DragModuleIndex back to -1. That is the signal I can use: if the list sees the leave event after the drop and its first visible row differs from the one at the press, it was dragged along and should go back.

I want a small piece of per-list state holding whether a row offer is open and the FirstVisible at the press. One shared helper runs it. On a press it opens the offer only when DragModuleIndex is non-negative (a real row was hit) and remembers FirstVisible. Drag events pass through untouched. On a leave it restores only if the offer is open, DragModuleIndex is -1 and the scroll actually moved. Any other event closes the offer. When restoring I clamp the remembered row to between 0 and count minus the visible rows, treating VisibleRows below 1 as 1. The count may have changed in between, since the created list grows when a module is dropped. I then set Text.Changed to -1 so the list is redrawn. I chose to restore on leave rather than have the plane reach back into the lists, because only the lists know their scroll. This keeps the plane's drop code unaware of them.

The click branch must stop being an else of the press branch so that the helper can sit between the two. The press and click tests compare b with kEventPress and test b with kEventClick. The helper, though, gets the raw bits and compares them exactly, so it singles out only events whose bits are exactly drag, press or leave. ResetLibraryStatics must also reset both offers so that no stale state survives a reset. The helper returns early on a null control.

A test should press a row, scroll the list through drag events, drop on the plane so DragModuleIndex becomes -1, then send the leave event and check that FirstVisible equals its value at the press. It should also cover the clamp, where the created list grew or shrank, and check that a leave without a drop leaves the scroll alone.